Several GL device tests each build the same fixture by hand: a 4 × 4 PNG texture page whose bottom-right 2 × 2 block (red, green / blue, white) is one entry trimmed by one pixel each side. The page-entry on-screen test repeats this setup almost line for line. The fixture should be defined once and shared, so the tests stay in step and are shorter to read.

Today WriterMadePageEntryDrawsPixelExact fills an RGBA buffer and writes four pixels with a lambda that copies ABGR words. It encodes the buffer with PNG_EncodeRGBA and frees the encoded PNG with ZQ_Free. Then it fills a wad::TexturePagesFields with one page and one PageEntryFields: x and y at 2, width, height, cropWidth and cropHeight at 2, offsets of 1, untrimmed 4 × 4. The sprite on-screen test repeats the same block, and so does the sprite builtin duplicate test with its own RGBA helper. I want to replace the block here with a call to a shared TrimmedQuadPages() from a quad_page header, which the other tests will use as well.

One detail matters. ASSERT_TRUE on the encode can no longer stop this test. The shared helper has to report a failed encode some other way, probably with an ADD_FAILURE or EXPECT plus an empty page. That is worth a look, since the helper is not a void test body. Returning the fields by value lets me keep f const, because the writer only reads it. The rest of the test stays as it is: it writes the header and texture pages, then checks the pixels on screen, and that check still pins down that the trimmed entry lands pixel-exact. I should also check that the cstring or image_decode includes in this file are still needed elsewhere before I drop any of them.